The final resize in the face detector's downscaling blends only nearby pixels, so when the leftover scale factor falls between 1 and 2, some source pixels are skipped and the detector input aliases. The last step should average every source pixel it covers, matching the halving steps, so small faces and fine edges stay stable.

Right now detectFaces wraps the frame in a cv::Mat and halves it with bilinear steps while both halves still reach scaledWidth and scaledHeight. Each halving samples between pixels, so it averages 2 x 2 blocks like area averaging would, without that path's thread pool. If the size still differs afterwards, one cv::resize with cv::INTER_LINEAR reaches the exact size. The loop stops before a halving would undershoot the target, so that leftover ratio is below 2 on at least one axis. Bilinear sampling at such a ratio reads only a 2 x 2 neighbourhood per output pixel and partly skips source pixels, which brings back the aliasing the halving avoids.

I switch that last step to cv::INTER_AREA. The comment justifies avoiding area averaging through its cost and thread pool, but after the halving the image is small, so the cost is minor, and I reword the comment to say the last, small step averages areas. When the frame already matches the target size, the branch is skipped as before. A test should downscale a fine checkerboard or stripe frame whose final ratio is between 1 and 2, and check that the output is near the uniform mean rather than showing patterns.